The test abortWhileWaitingForRenewalDoesNothing is flaky on loopback. It checks that no finished signal has fired yet at the moment of abort, but that check runs only after the wait loop. By then the renewal and resend may already be done, so the test fails spuriously. The check should reflect the state at the instant of abort.

Right now the test registers a callback on the "Renovate token" log message. The callback aborts the request through the QPointer guard and sets aborted. Then QTRY_VERIFY(aborted) waits, and after that QCOMPARE(finished.count(), 0) runs. The problem is timing. The wait loop only looks again after some delay, and on loopback the renewal and the resend of the request can both finish inside that window. When that happens, finished.count() is already 1 and the comparison fails, even though abort really happened before any finished signal.

The fix is to take the count at the moment it matters. Inside the callback, before calling abort, I store finished.count() into a local finishedAtAbort, which starts at -1. The callback captures it and finished by reference. The test then compares finishedAtAbort against 0. Starting at -1 keeps the check honest: if the callback never ran, the check can't pass by accident, although QTRY_VERIFY(aborted) would fail first anyway.

The later assertions stay as they are. QTRY_COMPARE(finished.count(), 1) and the check that the first argument is true still pin down that the renewal continues and the request is answered exactly once.